The output path through the emulated PC is slower than it needs to be. A new benchmark counts instructions per byte from a THRE-driven transmitter and from the door library out through the UART and link. Each video BIOS call dispatches by walking a table of member-function pointers. Scrolling a full-width window moves the screen one cell at a time through bounds-checked accessors. That scroll runs on every line a door sends once the screen is full. Both should cost less while behaving exactly as before: same functions served, same screen contents, same change notification.

Today Video::service keeps a static array of (AH, member-pointer) pairs and searches it on every INT 10h, calling through the pointer on a match. An unknown AH falls off the end and returns. I'll make it a plain switch on regs.ah() with the same seven functions (02h, 03h, 06h, 08h, 09h, 0Eh, 0Fh). The default case just returns, so unsupported functions stay silent no-ops. The Service alias then goes away. The DOS dispatcher gets the same treatment, and there the default has to keep failing with kInvalidFunction.

The bigger cost is scroll_up. For each cell of the window it copies from the row `lines` below, or writes a blank cell with blank_attr, through screen_.at(). A teletype scroll at the bottom of the screen spans the full width, and in that case the rows from top to bottom are probably contiguous in the screen buffer. I'm assuming a row-major array with kScreenCols cells per row, which I should confirm in the screen type. Under that assumption it becomes a single memmove of (height − lines) rows up by `lines` rows, then a std::fill of the remaining cells with the blank. The blocks can overlap, so it must be memmove, not memcpy. host::Cell has to be trivially copyable, which is worth checking. Partial-width windows keep the existing loop, and both branches share one blank cell. The early return for an inverted window is unchanged. lines ≤ 0 or lines > height still means clear the whole window, which gives kept = 0: a zero-length move and a full fill. changed() still fires once at the end.

Tests should compare the fast path against the cell-by-cell behaviour. Cover a full-width scroll by one line, by several lines, and with lines of 0 and more than height. Also cover a window that starts below row 0 and ends above the last row, to confirm rows outside it are untouched. A narrow window should still go through the old loop. Video dispatch should still ignore unknown AH values.